Saving a group of related settings, such as the viewer settings, the curve colour table or a font, rewrites the whole settings file once for every value stored, so a colour table with dozens of entries rewrites the file dozens of times. Several related values should reach the file in a single write. Values stored so far should stay readable at once, and a failed write should still be reported.

Today every WriteString call syncs QSettings before it writes, sets the value, creates the directory, syncs again and checks the status and that the file exists. ReadString and ValueNames also sync first. Writers like WriteViewerSettings, CurveColors::WriteTable and WriteFont call StoreInt and StoreString many times, so each value costs a full rewrite. Batching through QSettings itself is tempting, but a bare setValue with no sync would lose the error check. I'll keep a counter, m_batchDepth. While it is above zero, writes only set the value and close the group. Reads skip their leading sync so they don't disturb the pending values. The directory creation, sync and status check move into a private Sync(), which EndBatch calls only when the outermost batch closes. An unmatched EndBatch returns true.

The batch-writing functions open a batch, fold EndBatch into ok, and return it. A test writes 50 ints in one batch. It checks that the file does not exist yet and reads one back case-insensitively. It expects a second SettingsFile to see all 50 names. It then checks that EndBatch returns false when a plain file blocks the path.